Predicate tests in test nodes (and in pattern-match nodes whose value is a call) are slow on every match. Each time one runs, a full token chain is built for the match, and each predicate is evaluated the general way, even for a simple comparison of two slot values. Rules with many predicate tests pay this cost on every join. Simple predicates should be decided straight from the matched facts. The results must stay exactly the same as today, including the errors raised for bad references, the handling of negated (not-equals) tests, and the behaviour when the engine is interrupted or the stack is deep.

Right now `TTestNode::MatchPasses` runs the join tests against the facts directly. Once any predicate is present, though, it calls `RunPredicates(ChainOf(Match, taAdd), Fact)`. That builds an `IReteToken` chain up front, and it does so even when the first predicate would reject the match. Every predicate then goes through the general path, which probably evaluates a copy of the call with each positional reference replaced by its value (`Evaluate`). Most predicates are plain comparisons of slot values, so the allocation and the substituted copy are waste.

I want a compiled form of a predicate that reads values from the facts and answers true, false or unknown. `TCompiledPredicate` lives in the rete predicate header, and its `Test` takes a `TPredicateFacts`. Matches come in three shapes: a `TMatch`, a `TJoinEntry` and a `TKbToken`. So I give `PredicateFacts` one overload per shape. Each overload fills in the prefix array, the last fact, the token, the count and the right fact as that shape allows. For a `TJoinEntry` with `Count` 0 the last fact is nullptr, not an out-of-range read. `RunPredicates` becomes a template over the match. It creates the token lazily through `PredicateToken`, and only when some predicate falls back to `RunGeneral`. For a `TKbToken` the match already is a token, so it is wrapped rather than rebuilt.

A compiled predicate must never change an outcome. Where the general path would raise, for a missing slot, a short list or a non-list element, the compiled form has to answer unknown so the general evaluation runs and raises the same way. The slot reference side gets `Find`, which returns nullptr where `Resolve` would raise. It also gets `IsAddress`, because address references need separate handling. Negation follows the existing rule: a false answer fails the test unless `IsNotEquals` is set, and a true answer fails it when it is. Hence the comparison `(t == ptFalse) != IsNotEquals()`.

Two guards remain. `MayCompute` says whether the node has an engine that was not interrupted and whether the stack has room. If not, everything takes the general path, which already raises what it should in those states, so interruption and deep recursion behave as before. The other guard is staleness. I keep the compiled forms in `Fast_`, keyed by the `TKbSlotTest` pointer, and `TCompiled` carries a raw `Fast` pointer into that map. Before trusting a compiled form I check that `GetSource()` is still the test's current `GetSlotValue()`. If the slot value was replaced after compilation, the general path runs. I prefer this to clearing the map on every change.

Other places need work too. `Recompile` has to fill `Fast` for each predicate entry, leaving nullptr where no compiled form exists. `TPatternMatchNode` gets its own compiled form of `Value_`'s call when it is a call, and its test path needs to consult it under the same `MayCompute` guard. The other callers that pass a token to `RunPredicates` probably now pass the match or token itself and still need a look.

Tests should check that compiled and general evaluation agree across true, false and not-equals predicates. A missing slot or a bad list index must still raise the same error. An interrupted engine must fall back. Replacing a test's slot value after compilation must be honoured. A `TJoinEntry` with zero facts must not crash. I would also like to confirm that a match rejected by a compiled predicate never builds a token.